The editable combo used to pick and rename the current layout, layer set, theme or planner view auto-completes what the user types. If a new name is a prefix of an existing record's name, the field fills in the existing name, and the record gets renamed to it. A rename can also fire when focus merely passes through a page that has not been filled yet. Typed names should be taken exactly as typed, and an unfilled page should never rename anything.

Today CDlgLayoutGeneral builds its layout combo by hand: editable, NoInsert, minimum width 200, and an accessible name. It keeps Qt's default completer on that combo, so the line edit completes against the existing item names. Its editingFinished handler calls RenameLayout unconditionally. The layer set, theme and planner view pages repeat the same setup with small differences, which explains why they all share the completion behaviour. The fix is to make one helper in the properties sheet code that builds the record combo with the completer set to null, and to use it on all four pages. That is better than patching each page, because the next page that gets added would miss the fix again. The planner page currently goes through a local NameCombo, and it moves to the shared helper too.

The second problem is timing. editingFinished fires on focus-out, and that can happen before the page has loaded its record, so the rename runs against an empty or stale state. I'll guard each handler with IsLoaded() rather than adding checks inside each Rename function. The guard belongs to the signal path and not to the rename logic. Tests should check two things. First, typing a prefix of an existing name and finishing the edit keeps the typed text. Second, moving focus through a page that has never been loaded leaves every record's name unchanged.